The main window can only be driven with the mouse. None of the top-level menus (Datei, Gerät auslesen, Zeitverschiebung, Optionen, Berechnen, Zeichnen, Farbcodierung, Extras, ?) opens from the keyboard, and the everyday commands have no shortcuts. I want each menu to open with Alt plus a letter underlined in its caption, with no two menus sharing a letter. Opening a track, saving the IGC file, quitting and the help should respond to the usual platform keys. Escape should cancel a running optimization. Keyboard users and anyone used to standard desktop conventions currently have to reach for the mouse for everything.

The menu bar is built by a few helper functions that call `bar->addMenu` with plain captions such as "Datei", "Optionen" and "Zeichnen". None of these captions has an ampersand, so Qt assigns no mnemonic and Alt+letter does nothing. The `item` helper creates actions without shortcuts, and nothing sets one afterwards. The cause is simply that the keyboard was never configured. The menu structure itself is fine.

For mnemonics I'm putting an ampersand into each caption. Most can take their first letter: D, G, Z, O, B, F, E and the "?" itself. The one clash is Zeitverschiebung against Zeichnen, because both start with Z. The time-shift menu is closer to the data side, so it keeps Z, and Zeichnen becomes "Ze&ichnen" so it opens with Alt+I. The draw menu is identified by its object name "Anzeigen1" rather than its title, so that lookup is unaffected. Any other code that compares menu titles will see the ampersand, though, and still needs a look. Tests should strip '&' before comparing.

For shortcuts I prefer the `QKeySequence` standard keys (Open, Save, HelpContents) over hard-coded combinations, so each platform theme supplies its own binding; on most that means Ctrl+O, Ctrl+S and F1. Quit is the exception. The standard Quit sequence is empty on some platforms, so I bind Ctrl+Q explicitly and leave a short comment saying why. I'm deliberately not giving shortcuts to the barogram open or the OLC save. They have no conventional keys, and borrowing one risks confusion with the track open and the IGC save.

The edge cases come from action enablement. `saveIgc` is created disabled, and a shortcut on a disabled action does not fire, so Ctrl+S should stay inert until something enables the action, for example a barogram merge. That is the behaviour I want. During an optimization the menu bar is switched off, and Ctrl+O must not open a file dialog while a run is going. That should follow from the disabled menus, but a test needs to confirm it rather than assume it.

Outside this file, Escape belongs on the panel's cancel button (`cancelButton_` in the main window), not in the menus. Because that button is hidden when no run is active, Escape should do nothing while idle and cancel a running optimization otherwise. The comment on `MainMenus` should also mention that menus open with Alt and their underlined letter and that the common commands have shortcuts.

The tests should cover five things:
- Alt+D pops up a menu that contains `openTrack` and whose title reads "Datei" once the ampersand is removed, and Alt+O opens the options menu with `selectTerrain`.
- Ctrl+O starts exactly one file dialog, and F1 brings up the help text.
- Ctrl+S starts no dialog while saving is disabled and one once `saveIgc` is enabled.
- Ctrl+Q hides the window.
- With a loaded flight, Escape leaves the status text alone while idle. During a long optimization, Ctrl+O starts no dialog, and Escape ends the run with "Optimierung abgebrochen".